The lists of answer numbers (考号) and of occasions (场次) for a given number come back in whatever order the database happens to return them. Users browsing or picking entries see a jumbled, possibly shifting order. These lists should be sorted, so they are predictable and easy to scan.

Right now `answerNumbers` runs `select distinct(考号) from 评分` and `answerOccasions` runs `select distinct(场次) from 评分 where 考号=?`. Neither query has an ORDER BY, so SQL promises no order. The rows come back in whatever order the engine picks, and that can change with indexes, inserts or the database backend. Both feed `firstColumnTexts`, and the callers probably show the results straight to the user.

I'll put `order by 考号` and `order by 场次` into the queries themselves rather than sorting the QStringList afterwards. That keeps one ordering rule in the SQL, and it sorts by the column's real type. If 考号 is stored as a number, a string sort in Qt would put "10" before "9". If the columns are text, the order is the collation's order, and that's fine. Failures still fall back to an empty list through `value_or`. A test should insert rows out of order, with duplicates, and check that both functions return distinct values in ascending order.